Tables that our DBF layer creates with an index tag now carry a production .MDX index, but the test suite has no way to check that TDbf accepts that index. We need tests to have TDbf open such a table and walk it through a given tag. The tests must then compare the tag names, the record order, the keys and the result of searching for each key against what we expect.

The test support file already drives the TDbf tools. DumpWithTDbf runs dbfdump and returns its output unchanged. There is nothing yet that runs dbfindex, which reports what TDbf sees through an index. TDbf looks for the index with a lower-case ".mdx" extension, and on a case-sensitive file system it would miss our ".MDX". So the helper should not run the tool on the table in place. It copies the table into a TempFolder and copies the .MDX beside it as ".mdx" when one exists, then runs dbfindex on that copy. Renaming the real file, or having the writer emit a lower-case name, would change the product just to suit the checker. Working on a copy also leaves the original table untouched.

dbfindex prints word-tagged output, and I parse it into an IndexWalk struct, which needs sstream. "tag" is followed by one name. "order" is followed by the rest of the line, with leading spaces trimmed. "found" is followed by a key and a record number, while "missing" has only a key, and that search is stored as 0. Any other line starts with a record number followed by its key. A table without an index still parses, leaving the order empty. The header needs the struct, plus utility and vector. Tests should pin down the tag names, the order of records and keys, and the record each search lands on, including deleted records and duplicate keys.